The CLI shows live progress (a rewritten status line for `test`, a progress bar for `scan`) only when stderr is a terminal. Our test harness always gives the child pipes, so none of that output is ever exercised. Tests should be able to run the real binary with stderr on a terminal and see what that terminal showed. That would let us check the live line for `test` and the scan progress bar, and confirm that stdout, still a pipe, stays free of carriage returns. Existing tests and callers must keep behaving as they do now.

Today `RunCli` creates two pipes, dup2s their write ends onto the child's fds 1 and 2 through posix_spawn file actions, and reads the read ends while calling `Meanwhile` until the deadline. Because stderr is a pipe, the CLI presumably takes its non-interactive path and prints only final summaries, so the live output has no coverage. I don't want to fake terminal detection with an environment override, because then the CLI's own decision about whether it is on a terminal would go untested. A real pseudo-terminal is the honest way. The child gets the slave as stderr, and the parent reads the master exactly where it would have read the pipe's read end, so the rest of `RunCli` barely changes.

I'll add a `bool ErrOnTerminal` that selects between `pipe(err)` and `posix_openpt`/`grantpt`/`unlockpt`, then open `ptsname` for the slave. Both get O_NOCTTY so the terminal doesn't become the test process's controlling tty, and O_CLOEXEC so only the dup2'd copy survives in the child. Failure of any step throws, just as the pipe path does. The reading loop still needs a look: reading a pty master after the slave's last holder exits can fail with EIO rather than give EOF, and that should count as end of output, not as an error. Line discipline may also turn "\n" into "\r\n", so new tests should search `Err` with find or regex rather than compare it exactly.

The parameter goes before `Deadline`, defaulting to false. Any caller that passes a deadline by position needs checking. The header declaration and its comment change too, and `TBus::Cli` gains the flag and forwards it. The tests should pin down the "\r\033[K" rewritten line for `test` and the scan bar with its address, found count and time. They should also check that a run with the flag still leaves stdout free of '\r'.